The settings page gets its number words wrong. A mail quota of 1 reads "1 MBs", and an automatic lock of one refused message, or one minute, reads "1 refused messages" or "1 minutes". A count of one should take the singular wherever it appears, including when it is written with leading zeros such as "01". Counts like 11, 0 or malformed values should stay plural. Each language has to be able to word these cases itself. Also, the page a user sees without the settings permission should end with the navigation bar just before the footer, so there is a way back to the other pages.

Right now appendFilterLines always fills the catalogue's kMsgAutoLockFormat with the escaped AutoLockX and AutoLockY values, so both nouns are always plural. The quota line likewise always puts the plural unit after the number. The cause is that there is only one text per line, whatever the count is. Appending or dropping an "s" in code would work for English but would break other languages, whose singular may differ in more than a suffix. So I want the catalogue to supply whole texts: the existing plural format, one for a single message, one for a single minute, and one for both. I pick one of the four from the two counts. Each new text must take the same two strings in the same order, because the format is checked against them. The new catalogue entries probably need adding for every language, which still needs a look. For the quota, a singular unit beside the plural one is enough.

Deciding what counts as one needs care. I want to test the raw setting before HTML escaping, so that escaping can't change the result. The rule I have in mind is to skip leading zeros and require that exactly "1" remains. Under that rule "01" is singular. "0" is plural, since nothing remains after the zeros. An empty value is plural. "1x" and "11" are plural too. Values like "<9>" are unaffected and keep being escaped in the output. I'll read the value through a string_view over CStr and Length rather than copying it.

While I'm in this file, the languageFolder helper looks like it can go, since the settings head no longer needs it there. The navigation bar ending the limited settings page belongs to the same pass over this page's output.

The tests should pin down the following. MailQuota=1 gives "1 MB", while 11 and 20 give "MBs", and "<9>" is still escaped with the plural unit. For the automatic lock under FilterMode=F and AutoLock=1, I'll cover five cases: 1 message in 10 minutes, 5 messages in 1 minute, "01" with 1 (both singular), 11 with 0 (both plural), and "1x" with an empty minutes value (plural, with the blank kept in place). For the viewer without "RS", I'll give navbar.mhtml a known body and expect the page to end with that text followed immediately by kFooter.